Pressing F1 while the clipboard assistant is open does nothing, and the same is true for the other modal dialogs. The assistant only records a help context, and the main window's F1 never reaches a modal dialog. F1 should open the matching help page from inside these dialogs.

Today the ClipboardAssistant constructor sets a "helpContext" property to HelpContext. Presumably the main window reads that property when F1 is pressed. A modal dialog blocks input to its parent, though, so the main window's key never fires while the assistant is up, and the property is never read. The fix is to give the dialog its own F1 handling through InstallHelpKey in the help window code, passing HelpContext so the assistant's own page opens. I prefer this to keeping the property and routing keys back to the main window, because that path cannot work while the dialog is modal.

The other modal dialogs have the same gap. The station finder and the about dialog need a key of their own, called without a context. The connection-string dialog belongs to the settings and should use HelpContexts::Settings. Any other modal dialogs probably need a look too. A test should check that F1 in the open assistant opens the help window on the assistant's context.